Installing a bearoff database that was built off to the side currently copies its entire set of tables, about 4.9 MB, into the live database. That is wasteful, and it is avoidable, because the built copy is thrown away right after. The installation should only hand the tables over, with no copying, while no lookup is running. Afterwards the receiving database holds the same tables and is loaded, and the source database is left unloaded. The bearoff tests should also stop spelling out hand-written try/catch blocks for expected exceptions and use the shared assertion helpers.

Right now `BearoffDB` stores its `Tables` inline in the object, and `copy_tables_from` assigns `tables_ = other.tables_`. That moves roughly 4.9 MB every time a build made aside is installed. I want to move the tables onto the heap as a `std::unique_ptr<Tables>` that is never null. The constructor will allocate a zeroed set, the destructor will be declared out of line, and installing will become a `noexcept` `swap_tables` that exchanges the pointers and `loaded_`. I prefer a swap to a one-way move: a move would leave the source holding a null pointer, and every accessor such as `distribution`, `mean_rolls` and `gammon_index` would then have to guard against it. A swap keeps the never-null invariant and leaves the source with the destination's old tables. The accessors and `lookup_probs` change from `tables_.` to `tables_->`. Any callers of `copy_tables_from` still need to be found and updated.

In the save/load round-trip test I'll cover the new path. I'll take `&loaded->distribution(0)` before the swap, call `installed->swap_tables(*loaded)` on a freshly made database, and then check three things: `installed` reports loaded and `loaded` does not, the address of `distribution(0)` is unchanged (which shows nothing was copied), and `same_tables(db, *installed)` still holds. Comparing the address is the check that actually pins down "copies nothing". A content comparison alone would pass for a copy too.

While I'm in this test file, I'll also replace the hand-rolled try/catch flags in `ranking_refuses_what_lies_outside_the_tables` with `CHECK_THROWS`, matching the strategy tests. Each check keeps its exception type: `std::out_of_range` for `index_to_position`, and `std::invalid_argument` for `position_index` and for `lookup_probs` on a 16-checker side. The inputs stay exactly as they are.